The web server's request router handles every endpoint inline: the overview page, metrics, nightly summaries, statistics, a night's file and the site page all sit in one long function. That makes the function hard to read, test and change. Each endpoint's handling should stand on its own, and every response should stay as it is.

Route in TStationWeb matches the path and then does each endpoint's work on the spot. For the overview it builds tonight's chart for every site. For /metrics it gathers each site's last ended night and summarises it. For the nights API it checks from and to (they go together, must be dates, to not before from, at most a hundred years) and defaults to the last 30 nights. For statistics it enforces kStatisticsDays. Then come the night file and probably the site page. I am moving each of these bodies into its own private member, alongside the existing Readings, and declaring them in the class header. Each member gets the site id and tonight where it needs them, so Route keeps the matching, the id parsing and some AllowOnly checks. Readings stays reached directly after its early SelectionParam check, so bad parameters are still refused before anything is read.

The order of the checks has to stay the same, especially AllowOnly before LoadOneSite. Tests should confirm that each endpoint returns the same status, content type and body, and that the bad-request messages for nights and statistics are unchanged.